The averaging period setting is wired from the system setup into the system variables. That path is no longer wanted and should be retired. Sensor setup changes and output parameter changes must keep reaching the RV2 handler and the data models as they do now.

In MainHandler::wireSensorData, SystemSetup's sigSetAveragingPeriodS is connected to SystemVariables::slotSetAveragingPeriodS. The other setup connections also live here. Setup changes and new-config requests go to RV2_Handler::slotSensorSetupChanged, and output parameter changes go to each RV2DataModel, meaning both rv2data and rv2dataDat5. The averaging-period connection is the only one being retired. I'm dropping just that connect call and leaving the surrounding wiring untouched.

I could leave the connection in place and make the slot do nothing. That would keep dead plumbing around, though. If the signal or slot goes away in SystemSetup or SystemVariables, a lingering connect would fail to compile. So I need to check whether other files still emit sigSetAveragingPeriodS or call slotSetAveragingPeriodS. Those callers probably need removing or adjusting along with this.

A test should confirm two things. Changing setup still reaches the RV2 handler and both data models. Nothing in SystemVariables updates an averaging period from the setup anymore.